The code that sorts a medium code such as "VAT", "NGAS" or "H2" into a kind of medium sits in the report-writing module under a report-only name. The input layout code depends on it too, to decide which fields, grids and real-gas prompts to show. So a screen-layout concern depends on report code, and the name misleads anyone reading the layout code. The wanted outcome is one medium classification, named for what it is and usable from input layout and report code alike, with exactly the same code-to-medium mapping and unchanged behaviour.

Today the layout functions in this file, CalcMediumProperties, WriteMediumDataSection, WriteMediumHeading and AskRealGasCorrection, each call DecodeReportMedium(MediumCode) and branch on ReportMedium values. IsGasWithPhaseLetter and NormalisePhaseLetter also take a ReportMedium. The decoder itself is a static table in the report module. It matches the code string exactly against entries such as "VAT", "ANG", "MNG", "VÄT", "GAS", "IGAS", "LUF", "G", "NGAS", "OLJA" and the chemical formulas, and falls back to ReportMedium::Other. Nothing here is about reports. The same answer decides whether the composition grid gets two fixed columns or none, whether the temperature lines are skipped for wet steam, and whether the real-gas correction question is asked.

The problem is placement and naming, not a wrong result. Any code that needs to know which medium is active has to reach into the report module and use a type called "report medium". I want one medium kind and one decoder, sitting next to the other medium helpers. IsGasMedium(MediumCode) already works from the code string, so a medium-level decoder probably belongs beside it. I'm calling them MediumKind and DecodeMedium, and I'm deleting the report-local definition instead of keeping it alongside.

I considered a lighter option: leave the type where it is and add an alias, or a thin forwarding function under a neutral name. That keeps two names for the same thing. Callers would mix them, and the dependency on the report module would remain. A straight rename across every user is mechanical and easy to review, and afterwards the compiler finds any caller I missed. The enumerator names stay the same (Water, Steam, WetSteam, Mixture, NaturalGas, Other and so on), so every switch and comparison keeps its meaning. Some conditions get shorter and fit on one line, which is only formatting.

The edge cases are the mapping itself. The decoder must keep the exact string comparisons: the non-ASCII "VÄT" for liquid, the single letter "G" for a mixture, and "C3H8" and "C3H8V" kept apart. Any unknown code must still map to Other. CalcMediumProperties relies on that: for Other it breaks without writing a data section, while every other medium without its own case falls to the default and gets WriteMediumDataSection. NormalisePhaseLetter still resets PhaseLetter to kPhaseNone for media outside the listed gases. For hydrogen, carbon dioxide and ozone it still drops the vapour-at-pressure and vapour-at-temperature letters. Those sets must not move in the rename.

Everything that mentions the old type or decoder has to follow. That includes the report functions ThermodynamicsClosingLines, StateLines, OneOf, IsWaterOrSteam, GivenDryMedium, RangeNote and DensityPart; WriteMediumPropertyLines and GivenGasLines in the property-lines code; and the header that declares the enum and the decoder, which still needs a look to see where the new declarations should live. After the rename, no source should name ReportMedium or DecodeReportMedium, and the build should show that.

A test should pin down the decoder table: each listed code gives its expected kind, a case or spelling variant of a code gives Other, and the empty string gives Other. It is also worth checking NormalisePhaseLetter with a gas like Nitrogen, where the letter survives, with Hydrogen and a vapour letter, which is reset, and with Water, which is always reset. Finally, the layout choice for NaturalGas (two fixed columns) against Mixture (none) should come out as before.